Diagnostic warnings from the widget library go through the global, uncategorized Qt logging. Applications embedding it can't filter or silence these messages separately from their own output. The library's warnings should be filterable as one group through Qt's standard logging rules.

In the scroll bar watcher, the QAbstractItemView branch writes its "side-by-side scroll bars are not implemented" warning with plain qWarning(). That goes to the default category, so nothing marks it as coming from this library. The same pattern shows up across the widgets, layouts, slider, wheel animator and layout replacer. Some use qCritical, and the layout replacer uses the printf-style qWarning form. The fix is to route all of them through one library-wide category, lcKelWidgets, declared in utils/kelkitlogging.h, which each file includes.

I'm keeping a single category rather than one per component. The messages are few, and users mostly want one switch for the whole library. Stream formatting and message text stay unchanged, and qFatal calls are left alone. A test could install a message handler and check that this warning arrives under the library's category name. It should also confirm that disabling that category silences it.